When a report peer sends faster than the archive writer can commit, the writer's queue fills and the extra measurements are simply dropped and counted as "not archived". That loses data for no real reason: the writer is healthy, just behind. When the archive is merely behind, the incoming report should wait in its connection instead, so that every measurement ends up archived, in order. When the archive cannot write at all, for example because the file is locked, nothing should wait for it, and the existing drop-and-count behaviour stays.

Today the archive writer keeps a pending queue capped by `queueLimit`. Anything added beyond the cap is counted in `dropped` and shown on the label as not archived. The report server drains its socket as fast as data arrives, so a flood of reports outruns the writer and becomes drops. The locked-file test already relies on this: with a limit of 100, a locked file and 150 adds, it expects 50 dropped.

I don't want to raise or remove the limit, because that trades loss for unbounded memory. Blocking the server's thread until the writer catches up would freeze the UI. The better lever is TCP itself. The archive reports whether it is behind. When it is, the server stops reading and retries a moment later, and since its read-ahead is capped for every peer from the moment it connects, the kernel window fills and the peer's own flow control holds it back. The archive's `Behind` has to be strict. It should be true only once the writer has started, has no failure reason, holds at least `holdBackAt` pending entries, and has finished a batch within `stuckMs`. A locked file or a stuck writer must never hold the peer forever. For the same reason I will record the time of the last successful batch. I will also take the commit timestamp before the write rather than after, so a long write under a flood does not add a full pause on top.

For the archive tests, the locked test gets `holdBackAt = 10` and must show `Behind()` false while the file is locked, even though far more than 10 entries are pending. A new test makes the writer fall behind deliberately. `batchMs` is a minute and `stuckMs` far larger. After the first entry is archived, 99 more entries leave it short of 100 pending and not behind. The hundredth makes it behind, and nothing is dropped.

Finally, the archive is destroyed and reopened with a short batch time. Loading the session must return all 101 records with identical bytes in order. That probably depends on the writer flushing its queue on shutdown, which I should confirm. The server side gets its own test with a hold-back hook and a large stream that must arrive intact.